The XMLTV import bounds a guide by its XML size, but not by the programme text it keeps. A guide can declare an entity in its DOCTYPE and use it over and over, so a few kilobytes of XML grow into megabytes of titles in memory. The import should refuse such a guide with a clear message once the kept texts pass the same bound, and accept it when the bound is roomy. Each channel also keeps its text in one growing buffer whose offsets are 32-bit. Long programme lines must still come out whole in the listing.

Today the 32-bit positions are only safe because the kept text is assumed to be no larger than the XML. ReadProgramme writes each programme into its channel's own QByteArray, channel.text: the time, the title in CP1251, a newline, the description, another newline. TProgramme::at records where that line starts as quint32(channel.text.size()). The XML bound (maxGuideBytes) catches gzip bombs and plain files that are too big. Entity expansion breaks the assumption. The reader replaces each reference, so a small file can yield text far larger than its bytes. Nothing counts that text, and the per-channel buffers grow by doubling as they fill.

My fix is to keep all programmes' lines in one guide-wide store, TText. It holds fixed 1 MB blocks that never move or grow, and I check its size before each append. I build the programme's lines in a local buffer first. If the total would pass maxGuideBytes, ReadProgramme fails with "the programmes' texts come to more than N MB". This puts the same bound on both the XML and what it expands to, which is simpler than a separate limit. I also clamp maxGuideBytes in the constructor to the largest quint32, so positions always fit. Appending to the per-channel arrays and checking their sum would also bound memory. Blocks avoid the doubling slack and the text's squeeze in FinishChannels, which goes away.

The edge case is a line that crosses a block boundary. LineAt has to copy it into a scratch buffer, and ListingOf must read titles and descriptions through it instead of using memchr on one buffer. The TChannel initialiser in ChannelIndexOf loses the text field.

The test adds an "entities" row to guidePastTheBoundIsRefused. It declares a 1000-character entity and writes 300 programmes, each with ten references. That makes about 3 MB of titles from a small file. Under the 1 MB bound the import must refuse with the new message. With the 8 MB bound it must finish. The channel's day file should then hold 2 + 7 + 300 lines. Every programme line must be exactly "10:00 " followed by 10000 'e's, which proves that lines crossing blocks come out whole. The existing rows now take a kind string instead of a bool.